A pictogram SVG in the program's pictures folder can still make a label run slow and memory-hungry. An oversized embedded PNG is caught by the current checks. But the same PNG, placed in a gzip-compressed SVG inside a data: URL and drawn through <use>, gets past them. It took 9 s and 4.7 GB before the sheet went out. Loading and drawing any pictogram should have a fixed ceiling on time and memory. When a pictogram exceeds it, the sheet should fail at once with exit 1, produce no output, and name the pictogram's file.

Today loadSvg expands the document's entities, runs checkSvgExpansion and checkSvgEmbedded over the text, then opens an RsvgHandle and keeps it on Picture::Impl. paintSvg renders that handle. The embedded-picture check works by reading the SVG text and finding data: pictures, which is why the present test expects "picture embedded at line 6: picture of 40000x40000 pixels is too large". It cannot see what the renderer only discovers while drawing. That includes an SVG nested in a data: URL, compressed with gzip, and pulled in through <use>. The cost only shows once it is actually drawn.

I could keep adding text checks, such as decompressing nested data: URLs or counting <use> expansions. That is an arms race against the renderer's features: style sheets, filters drawn at their size, nested documents. Instead I bound the whole load-and-draw. Each SVG is drawn in a helper process, taviro-drawing, under a DrawingBound of 768 MB and 5 seconds. The program gets back the drawing calls and replays them into a recording surface. It never parses the SVG itself. Picture::Impl loses its svg member and keeps only raster or recording. isVector, sharedCopy and paintContent drop their svg branches, and the entity expansion and both text checks leave loadSvg. Replaying a recording goes through paintRecording's scale and paint. Whether that matches the old stretch-to-rectangle behaviour of paintSvg still needs a look.

Edge cases: the helper's answer is capped at kMaxDrawingScriptBytes, so a huge call script is refused rather than read. A drawing that is refused, rather than over the bound, keeps the renderer's own reason. The same bytes drawn by several documents or workers are drawn once, and the others wait for that answer. The helper has to be built and installed beside the program, so packaging needs checking.

The test now runs both fixtures, huge-embedded-png.svg and gzip-use.svg, over the GHS02 pictogram. For each it expects exit 1 and no non-empty out directory. The message must contain the pictogram's path followed by ": not drawn within 768 MB of memory and 5 seconds: it takes more memory". The old embedded-picture wording no longer applies, since the failure now comes from the bound rather than a text check. SCOPED_TRACE separates the two runs.